The preview shows each chosen channel only as its raw signal, even when that channel has a reference signal it could be shown against. It should show the derived trace, titled by the channel's own signal number (for example "3: EEG T3 − EEG T5"), when a fitting reference exists, so the preview matches what is actually converted.

Today the form's ChosenSignals returns a plain vector of zero-based signal indices. That is all the preview gets, so it can only draw raw signals. A reference never reaches it. To preview a derived channel, each entry needs the signal plus, where it applies, its reference. So I am replacing the accessor with ChosenChannels, which returns a vector of TPreviewChannel. In this header I only forward-declare TPreviewChannel, to keep includes light. A parallel vector of reference indices would also work, but it would split data that belongs together and invite mismatched lengths.

The comment's condition "a reference that fits" matters. A channel with no reference, or whose reference does not fit, has to fall back to its plain signal and not be dropped. Titles come from SignalTitle, which names a derived channel by its own signal's number. Every caller of ChosenSignals, including the preview setup and probably the annotation check, still needs a look. Tests should pin derived versus plain titles and the fallback when a reference does not fit.